The instrument search drives the serial port on its own, next to the main window's reads, so the two have to keep out of each other's way by hand. Polled reads are refused while a search runs, a read asked for during the search needs special handling, and stopping a search waits until the current attempt's wait runs out. When the port fails partway through, the summary can still say that nothing came back at any rate. The search should share the line with the window's reads, stop at once when cancelled, and report port trouble honestly. Its per-reply wait should be settable too.

Today InstrumentSearch holds the CommControl and builds its own ExchangeDriver on it. At address index 0 of each rate it formats LineSettings and calls setSettings itself, then starts a read that may end early with a budget from attemptBudgetMs and the plan's turnaroundAllowanceMs. Failures split three ways, RateRefused, SendFailed and PortClosed, and each pulls its message from the port's lastError, though PortClosed falls back to a message of its own when the port has no error. Form1 meanwhile has its own ExchangeDriver. readCycle returns early whenever a search exists, and showReadOutcome carries a searchAwaitsRead_ flag so that a search begins only after a read has finished. Two drivers on one port is the cause of all this bookkeeping.

The shared piece is an ExchangeEngine that takes orders from several requesters and reports each finished exchange with the requester attached. Form1 and ReadSession are moving onto it too. For the search this means taking an ExchangeEngine&, calling reserve(this) in start so it has the line for the whole run, and submitting one ExchangeOrder per attempt. Each order carries the address, the baud rate, ReplyWait::CompleteReply and a timeout, so the rate switch probably now happens in the engine rather than here. Form1's ticks will then probably wait behind the search instead of being turned away, and Form1 will call dropWaiting when the auto-read box is unticked. I could keep a private driver and only add a lock. That would leave the rate switching and the error sorting duplicated, though, and the traffic log would still need the attemptFinished relay. With the engine, the log can listen to the engine's finished for every requester, so the search no longer needs to emit attemptFinished.

Because every requester hears finished, onAttemptFinished must ignore records whose requester is not this, and also any record that arrives after the search has ended. A record that is not Completed ends the search as PortProblem with the record's own problem text. The three old endings collapse into that one. A refused submit does the same with "the port is not open". I will increment attempts only after that check, so a failed exchange no longer counts as an attempt. The found test becomes outcome.isReading(), and FoundInstrument keeps the ReadingRecord, taking its address from *record.address.

Cancel no longer defers. It calls finish(Cancelled) first, and finish releases the engine before emitting finished, so whoever hears the end finds the line free. Then it calls engine_.cancel(this) to cut the attempt under way short. The cancelled_ flag goes away. The destructor must also cancel and release, so a search deleted mid-run does not leave the engine reserved or leave an order running for a dead object. Cancelling when not running probably relies on finish's early return; that needs a look.

There are two smaller fixes. The "Nothing came back at any rate" line is now added only when ended is Searched, because a search cut short by the port never tried every rate. The plan gains an optional timeoutMs that replaces turnaroundAllowanceMs; timeoutMs(rate) falls back to attemptBudgetMs(rate). msLeft becomes qint64, since a large address list times a long user timeout can overflow int. The progress signal's type probably has to follow.

Tests should pin down several things. A port failure mid-search yields PortProblem with the record's message and no "nothing came back" line. Cancel emits finished immediately, and a late record from the cancelled attempt changes nothing. Records from another requester are ignored. Destroying a running search releases the engine. A set timeoutMs reaches each order and msLeft. A Form1 read submitted during a search runs after the search releases the line.